A fresh MIDI input decoder writes its whole 64 KiB data-entry table as it is built, and today each page of that table costs its own page fault. That adds up in a host that creates many plug-in instances. Building a decoder should no longer take one fault per page. There should be a Linux test that guards this.

The constructor of MidiInputDecoder is defaulted now, so the dataEntry_ table gets zeroed as the object is made. Every untouched page in it then traps into the kernel on its first write. The slab pool and the record arena are getting the same treatment: their memory is made resident a run of pages at a call before it is written. So I add a constructor that calls resident_pages::makeResident on dataEntry_ and then fills it with zeros. Keeping the fill explicit means the values are defined no matter what makeResident does, and if that call fails it only means more faults, not a wrong result.

The test lives in the decoder's test file and is built only on Linux. It uses page_fault_traps::Counter to count traps while eight decoders are constructed. It skips when the counter is unavailable, or when makeResident fails on a 64 KiB probe buffer. The table probably does not start on a page boundary, so partial pages at each end can still fault once. That gives a bound of at most two traps per decoder, or 16 in total.